Saving the staff register and saving a class register each validate their "records" list with their own copy of the same loop. That loop rejects a missing or oversized list, per-line non-objects, unknown or repeated ids, bad statuses, and long notes, and reports every problem together as field errors. The two copies can drift apart. I want one shared validation, so both registers answer bad input the same way and a future fix only has to be made once.

Today saveStaffRegister reads body["records"] and throws invalidField if it is missing, not an array, or longer than kMaxRecords. It then walks each entry. A non-object gives say::notAnObject under "records.<i>". readId pulls "staff_id". An id outside the staff set gets kNotStaff, and a repeated one gets say::twice. A status missing from kStaffStatuses gets kStaffStatus, and readNote checks the note. Errors are gathered into FieldErrors and thrown as one invalid. saveClassRegister runs the same loop but with "student_id", the active students of the section, kStudentStatuses, kNotInClass and kStudentStatus. Each file also defines its own local Record struct.

The only differences are data: the id field name, the allowed people, the allowed statuses, two messages and the size limit. So I am moving the loop next to readId and readNote as a single reader. It takes a rules struct holding those values and returns a vector of a shared line type whose id member is named person. Passing the people and status sets by const reference avoids copying them. The local Record structs go away in both files. The class register's insert then has to read r.person instead of r.student, and the staff insert already uses person. The shared header needs <set> and <vector>.

Tests should pin the error keys and messages for each register: "records.<i>.staff_id" versus "records.<i>.student_id". They should check that kNotStaff or kNotInClass is used for someone outside the group, that say::twice applies to a repeat, that the too-many limit holds, and that a non-object entry still reports under "records.<i>" while errors from the other entries are still collected.